The program's entry point registers every tool, the analytics tracker, the login check and about seventeen slash-command actions one by one. It also includes a header for each of them. Every new command means editing main, and the list is hard to scan or reuse. For example, a test harness or a second entry point cannot set up the same services without copying the list. I want all of this startup registration gathered in one place in the app layer that main calls once. The registration order and behaviour should stay exactly as they are today.

Right now main builds a LiveContext and fills in its cli_options. It calls quarvo::init_state, then makes a long run of register calls before it builds QuarvoScreenApp and hands it to aio::run. The first three are register_builtin_tools, analytics::register_command_tracker and login::register_login_check. After them come the command_handlers registrations, running from signin through onboard. Each call has its own include at the top of the file. So main knows every feature in the program, which is the coupling I want to remove.

I'll add a header under app/, next to cli_options.hpp and version.hpp, that declares quarvo::app::register_services(). Its source file will hold the same includes and call the same functions in the same order. Order can matter if some action looks up the login check or the tracker as it registers. I don't know that it does, so I'll keep the order exactly as it is now. main then includes services.hpp and makes a single call right after init_state. I'm keeping the call after init_state because some registrations probably read global state that init_state sets up. For now register_services takes no arguments, because none of the current register functions take the state. I considered passing the LiveContext in, but nothing uses it yet.

Another choice was static self-registration, where each handler registers itself from a global object in its own file. I'm not doing that. The order in which static objects start up across files is not defined. Linkers can also drop object files that nothing references, and a handler dropped that way would quietly vanish from the commands. One explicit function keeps the list visible and in a known order.

Some other pieces need to change too. The new source file has to go into the build target that main links against, whatever build file that is. I also need to check that no other file relied on main's includes coming in indirectly. A test should call register_services and then check that every slash command is registered, from signin to onboard, along with the builtin tools. If the registries allow double registration, the test should also check that nothing is registered twice. I still need to look at how they handle that.